When the recording reader hits a picture box whose final unit is empty (zero length), it should treat that as damage in the same way as the other corrupt cases. It should report the damage and resume at the next header instead of misreading the stream or stopping. The damage test should cover this case.

The damage table in the test for ReportsEachDamageAndResumesAtTheNextHeader injects one corruption per row. It then checks where reading resumes and what gets reported. Each row gives a name, a mutator that edits the recording bytes, the expected start, and the counts. There is already a row that inserts a foreign audio box and patches the length field at 674 + 36 so the enclosing segment still covers the insertion. A picture whose last unit is empty is not covered. My guess is that the unit-splitting code handles an empty trailing unit badly, perhaps by producing a zero-length unit or running past the box, so it needs a look and probably a fix in the reader.

I am adding a row that follows the audio-box pattern. It builds a qbox with appendQbox (parameters 2, 1, 0, 1160) holding one 9-byte unit of type 0x41 followed by an empty unit. It inserts the box at the given offset and fixes the segment length the same way. The expectations match the audio row: resume at starts[2], with 16 and 3 as the counts. This pins down that the empty unit is reported as one piece of damage and that the reader recovers cleanly at the next header.